When a save without its network's link states is loaded, the figures shown for each link's output can disagree with the values read from the file. Those figures should match the loaded values. Newer saves should still restore their links exactly, without moving the game on a turn.

After reading the archive, LoadGame turns instant effects off with SetInstantEffects(false) and goes straight to ProcessingDone. It deliberately doesn't process the network, because that would advance the values a turn past what the file recorded. That holds up when the file carries the network state, meaning the lags and memberships that the archive now lays over the game. An older file has no such section, though. The values are right, but each link's output keeps whatever the fresh game had, so the displayed effects don't match the values.

My plan is to branch on the archive's networkRestored flag. When it's false, I call RecalculateAllEffects once. I'm assuming this works out each link's output from the current values without stepping the simulation, but I still need to confirm that it doesn't advance anything. A new file skips the call and keeps its exact state. For tests, a saved, loaded and re-saved game should produce the same text. A save with its network section stripped out should still load, and its shown effects should agree with the loaded values.